When a cell edit ends while its editor still has the focus, the grid behaves as if it had just been entered. This happens when Enter, Tab, an arrow key or a picker's OK ends the edit. The spurious enter runs the grid's enter handling again, and that can disturb the cell just edited, especially beside hidden columns. Ending an edit should hand the focus back quietly, so that every editor kind writes its value to the cell under the cursor and to no other. A genuine later entry into the grid must still be handled as one.

In StoreAndHideEditor the value is stored and then EndCellEdit hides the control. If that control, or a child of it, holds the focus, hiding it leaves the window system without a focus owner it knows, and the focus falls back to the grid. DoEnter then runs as for a real entry: it calls TBaseGrid::DoEnter, CellSelectHook when editing is on, and RememberOldCell on the way out. These run in the middle of the edit's own ending, which is probably what upsets the cell bookkeeping beside hidden columns. I want DoEnter to pass over exactly this hand-back. So just before EndCellEdit I set a one-shot mark, FFocusFromEditor, in the private data, and DoEnter clears it and returns early when it sees it. FBlockFocus already exists, but it suppresses focus handling more broadly. A dedicated mark that DoEnter consumes keeps the effect narrow.

The mark is set only when both handles exist. It also needs one of two conditions: the focus widget is the editor or a descendant of it, or the focus is already on the grid. The second covers a click on the grid that moved the focus before the editor learned it lost it, so the grid's own enter is still pending. If the focus went anywhere else, a later return to the grid is a real entry and gets no mark. A queued clear on the grid's handle drops the mark on the next turn of the event loop, so a stale mark cannot swallow a real entry later. The header needs the new member function declared. Tests should cover Enter, Tab, Down and Up for a text editor, and Enter, Tab and OK for the spin, date, time and date-time editors, with one or two hidden columns. They should check that the edited cell holds the value and that its neighbours stay unchanged.